Logging in the server is all-or-nothing and costly. Every diagnostic line opens and closes a file. The noisy per-statement and per-row messages are always written, so busy servers fill their logs with detail nobody asked for. Text with control characters or newlines also goes into the log files as-is and can break the one-record-per-line layout. The goal is to make routine detail optional and off unless a setting turns it on, to keep log text on one line, and to make error-log and fatal reports reach disk immediately.

Right now the operations log hands each error line to appendErrorLog. That function stamps the line with errorLogStamp and calls appendLineToFile. The file-append helper opens the file in append mode, writes, and closes it under its own mutex on every call. If that fails, the line goes to stderr. AppendDiagInfo takes the same per-line open/close path. LogMessage and LogConfigError only trim the text with cutLogText; nothing escapes embedded newlines or control bytes. Prepare statements, key lists and per-row retrieval messages all log unconditionally.

I'm moving all file output onto a shared writer in the log-files module. The writer buffers by file name and is flushed by a background flusher that main starts after applying the log settings. Error lines are the exception. They are rare and wanted at once, so appendErrorLog writes and then flushes just the error log. It is called while sinkMutex is held, so it must not flush everything, and a failure must not loop back into LogMessage. That is why failures there go to stderr inside the writer. LogConfigError and the new fatal entry point flush all files only after releasing sinkMutex. The fatal entry point is installed as the toolkit's fatal sink. It takes a plain C string, stamps it, and flushes, so a crash report survives even if the process dies before the flusher runs. Detail-level output gets its own small entry points, LogDetail and AppendDetailDiagInfo, gated on logDetailEnabled. Callers switch to these instead of each checking the flag, though logKeys still checks early to skip building the string, and PrepareStatement checks it before its success message. I'm adding logLineText, which escapes first and then cuts. Escaping before cutting keeps the escaped line within the cut length. I also rely on cutLogText's continuation-octet check still respecting UTF-8 boundaries.

Edge cases to keep: appendErrorLog still ignores an empty line, and AppendDiagInfo still returns on empty text. The error-log stamp format is unchanged. Other callers of appendLineToFile lose its bool return and now get escaping, so each of them needs a look.

Tests should check four things. Embedded newlines come out escaped on a single line. An over-long escaped line ends in the cut mark. Detail calls write nothing when detail is disabled. After LogConfigError or LogFatalReport returns, the line is already in the error log with its stamp, without waiting for the flusher.